Every test file that exercises the local bridge builds its own event bus, runtime, app handle, bridge, server thread and port, then tears them down by hand. The hostile-client tests repeat the same wiring as the ordinary bridge tests, including the token-and-Host headers and the host string. The copies already differ slightly, and any fix to start-up or shutdown has to be made in each one. I want one shared way to bring a bridge up on a free port, optionally with custom limits, and shut it down cleanly, so the tests keep only what they are checking.

Right now `HostileFixture` owns an `EventBus`, a `Runtime`, an `AppHandle` built from the two, a `std::unique_ptr<Bridge>`, a `std::thread` and an `int port`. `start(limits)` builds the bridge with those limits, binds it to port 0, and runs `serve()` on the thread. `TearDown` returns early if no bridge exists; otherwise it stops the bridge and joins the thread. `host()` and `auth()` put together "127.0.0.1:port" and the `X-Vornix-Token` plus `Host` headers. The plain `BridgeFixture` in the other bridge test file does almost the same thing in `SetUp`, and then also polls `GET /` until the server answers. The two fixtures have drifted apart, which is the cost of copying them.

I am moving that wiring into a shared test-support type, `testing::ServedBridge`, which holds the command side (its `cmd`, with the bus) along with the bridge and port. Alongside it go free functions: `serve_bridge(served, limits)`, `bridge_host`, `page_headers`, and, for the fixture that needs it, `wait_until_answering`. I prefer free functions over a base fixture class. The breakdown and duplicates tests are already moving to a shared `CommandHarness` by composition, and a base class would force one `SetUp` shape on fixtures that start the bridge at different moments. The hostile tests call `start` inside each test body, because many of them first adjust `BridgeLimits` (`request_deadline`, `tick`, `ping_interval`, the caps).

The shutdown guard needs care. The old `TearDown` skipped everything when `start` had never run. The shared type has to keep that behaviour: its destructor should stop and join only if a bridge was actually served. Destruction order also matters. The bridge and its serving thread must be gone before the bus and runtime they point into, so the members of the shared type have to be declared in that order. With that in place I can drop the fixture's `TearDown` entirely. The hostile fixture never waited for the server to answer, and I keep it that way: binding happens before `serve()` starts, so connections queue on the socket anyway.

Naming the member `served` collides with a local `bool served` in `ListenersPastTheCapAreTurnedAway`. The local would shadow the member, and `RawClient again(served.port)` would no longer compile. So I rename the local to `answered`. Across the file, `port` becomes `served.port` and `bridge->token()` becomes `served.bridge->token()`. `IdleListenersArePingedAndHearEvents` emits on `served.cmd.bus` instead of a fixture-owned bus. The includes for the command event and runtime headers go away in favour of the new support header.

`page_request` and `events_request` stay in the fixture. They are specific to these tests: a client with a give-up timeout, and a raw `/events` request line carrying the token in the query. Only the pieces both bridge files share move out.

No test asserts anything new. What has to hold is that every hostile test behaves exactly as before: nesting refused with 400, a single copy of the asset for overlapping ranges, cut-offs for endless and trickling heads, listener caps answering 200 then 503, and pings followed by the emitted frame. On top of that, a fixture whose test never starts the bridge must tear down without hanging, and no test may leave a serving thread behind when it ends.